Hit tests ask the canvas often for the pixel extent of a path, and today the only way is to build the whole device-pixel region and take its bounding box. That is slow. Text drawing also re-resolves and re-sets the same font on the painter, and measures text widths it never uses. These costs should go away without changing results.

Right now PathToRegion maps the path, flattens it into fill polygons and xors a QRegion together for each one. Callers that only want boundingRect() still pay for all of that. My plan is a PathRegionBounds that takes the mapped path's exact boundingRect and rounds each edge with lrint, the way the region's vertices round. A path with no area returns an empty rect, and like PathToRegion it uses up the path. Curves are measured rather than flattened, so the result can differ by a pixel. The test should allow for that tolerance against PathToRegion across rectangles, ellipses, pies, text and an anisotropic mapping. It should also check the exact box for rectangles, confirm the path ends up empty, and confirm a lone line gives an empty rect.

ApplyFont calls setFont every time. I'll remember the last TFont set on the painter in FPainterFontOf and skip the call when it matches. I must clear it when the painter is created, after each p->restore() in ExtTextOut and DrawText, and after a graphic draws itself in StretchDraw, since a recording may leave its own font behind. DrawTextRun only needs horizontalAdvance for right or update-cp alignment, a solid brush, or paths.